The headless batch decoder writes each channel picture, the RGB composite and the rectified products, but it has no notion of where the pass lies on Earth. Users who have an element set file want the batch run to put the pass on the map: georeferenced maps with coastlines, rectified pictures turned north up on a northbound pass, and a summary saying where the pass lies. The interactive-free tool should produce these with the same options the other batch tool understands.

Today TBatchOptions carries only the input, quiet and help flags plus the decoding settings, and WriteSessionPictures takes a chain, a stem and the RGB channel triple. Nothing orbital reaches the picture writer, so the rectified pictures come out in scan order and the batch result has nothing to report about location. The map machinery (orbit from a TLE, row timing, GeoTIFF/PNG maps, GCP files) is being built as a shared piece for both batch tools. So I'd rather give TBatchOptions a TMapOptions member, filled by the shared option parser and checked once, than teach this header its own flags. WriteSessionPictures gets an optional TPassMaps pointer that defaults to nullptr. Existing callers keep their behaviour, and a caller with --tle passes the maps object and reads Facts() afterwards.

TBatchResult gains an optional TGeolocation, filled only with --tle and only when a channel was actually drawn. The summary can then tell a pass with a location apart from one without, though an empty value does not tell "no location" from "not asked". Settling the satellite or the date can fail, and that should surface as EMapError from the writer, which the doc comment has to say. The turn to north up applies only to rectified pictures on a northbound pass: the first row is the south end and column 0 is the east end, so a plain 180-degree rotation does it. RemoveSessionPictures probably also has to learn the new map file names. Tests should pin down that no argument means no map files, that the rotation is correct, and that the geolocation stays empty when no channel was drawn.